The mail members of ZeqoGeneral.Alert, SendMailAlerts and SendMail, do nothing useful today. They only raise an InvalidCall error saying they are "not implemented yet". Anyone relying on alert notifications by mail gets an error instead of a mail. They should compose and send alert mails so that subscribers are actually notified.

Right now SendMailAlerts and SendMail both throw com::err::InvalidCall, with sources "ZeqoGeneral.Alert.SendMailAlerts" and "ZeqoGeneral.Alert.SendMail" and descriptions ending in "is not implemented yet". A test in the Classes suite pins down exactly that placeholder behaviour. The class header already says mail lives in AlertMail.cpp. It already keeps m_oReceiver and m_oSender for the user-directory objects of the mail being built. So the work belongs in that file, and I want the composition steps as private helpers in the class rather than one long function. Those steps are subject, body, CRLF and separator-line padding, the site link, escaping dots in links, and marking the alert as mailed.

Two details need care. For the site link, a missing page argument gives an empty text, but any page, even an empty one, gives the site address followed by that page, so Missing must be told apart from an empty string. Labels should come in the receiver's locale. GetI18NText already falls back to the code when a label has no text, and Label can probably build on it. The placeholder test has to go, since those members will no longer raise InvalidCall. New tests should probably cover the subject and body text, the link handling, and that the mail-sent flag gets updated.